When the main window is narrow, the control strip's layout doesn't adapt. The Run, Pause and Clear buttons stay full size, and the peak readout to their right ends up partly or entirely off-screen. I'd like a narrow strip to make room so the peak text stays visible. The buttons must stay large enough to show their icons whole. Wide windows should look exactly as they do now.

Right now ComputeCtrlLayout takes only the view height. It clamps the height to [kCtrlMinHeight, kCtrlMaxHeight], and every button gets side = h - 7, spaced by h. The peak rectangle is 3 * side wide and starts 14 past the Clear button. The right edge therefore depends on height alone, so a narrow view clips the peak text. The readouts to the left should keep their place, so the only slack is in the buttons. I'll add a viewWidth parameter that defaults to the int maximum, so height-only callers and the existing tests keep their current layout. I'll compute the formula's right edge and, if the view is narrower, the deficit. Each of the three buttons gives up a third of it, rounded up, with spacing kept at 7. The peak rectangle keeps its full 3 * side size.

The buttons can't shrink below a new kCtrlMinButtonSide of 56, which is the 48-pixel image plus a margin. Since the height is clamped to at least 80, side is never below 73, but the floor is still written as min(side, 56) so that it can never grow them. CPLCtrlView::Layout must pass width(). Tests at height 100 should check a wide width that matches the old layout, 1200 where the buttons are partly shrunk, and 800 where they're clamped to 56. They should also assert that pause.x and peak.x follow from the shrunk button size and that title[3].x is unchanged.